When a spreadsheet cannot be read, for example an .xlsx whose sheet XML has been cut short, the error should say in the program's own Romanian words what went wrong. The reader's or parser's raw text should appear only under "Detalii", never inside the main message.

Across the program, errors are being split so that the main sentence stays the program's own. The engine's or library's text goes into EEroare's details instead. On the reading side, the Calc reader now builds its error with a separate `detalii` argument filled from a DETALII line. The test file already has a loop over broken sample files, with specific message checks for the protected and macro cases. What it lacks is a check for a truncated xlsx part, where the XML reader's complaint is most likely to leak into the message.

For foaie-taiata.xlsx I open the file again with a fresh TCititorCalc, since I need the EEroare itself and not just the message text the loop sees. I fail if it reads without error. I then check three things: Detalii() is non-empty, Mesaj() does not contain Detalii(), and Mesaj() has no '('. The last check probably guards against the old habit of appending engine text in parentheses. RamaseDupaCitire still has to come out empty afterwards.